The skin art sheet test draws every bitmap as a separate labelled tile. That makes it hard to judge whether the art works together. Nobody can see how the banner, caption buttons, footer pieces and message box parts look in place on the grounds the windows actually paint. The sheet should also show mock-ups of the Ready page, the Installed page and the message box. Each mock-up puts the bitmaps at their real positions on the right background fills, without text. A reviewer can then spot seams, colour mismatches and misaligned pieces at a glance.

Today the test lays out all bitmaps in rows, one tile per bitmap with its id as a label. It then creates a Sheet exactly tall enough for those rows, `y + rowHeight + kGap`, and `kSheetWidth` wide. The Sheet has Put, Draw, Label and Save, but nothing to fill an area. The grounds the windows paint are plain rectangles: white for the page, 0xF7FBFD for the bottom band, and the purple 0x4A47B5 caption of the message box. So I need a simple FillRect over a half-open range of columns and rows built on Put. Reusing Put means any bounds handling it does carries over, but I should still check what Put does with pixels off the sheet.

I want each mock-up to load bitmaps by id. That needs a helper that calls FindBitmapResource and DecodeBmp, and it must fail the test with the id and the decoder's error if either step fails. Using EXPECT_TRUE instead of ASSERT means one bad id doesn't hide the rest, and the helper still returns an image. The decoded image might be empty, so I should check that Draw copes with an empty image. The layout itself is put down by hand. The pages are 622 by 405 with a bottom band from 338. The message box is 420 by 210, with a 36-pixel caption and a footer from 156. The controls sit at their own offsets. The offsets are hard-coded instead of read from the window code. That would tie the test to layout code I don't want to pull in, and the numbers probably need to be kept in step by hand. The Installed page starts with its full banner bitmap, so it gets no white fill, only the band. The Ready page gets both.

The three mock-ups sit side by side with gaps: 622 + 14 + 622 + 14 + 420 plus a margin of kGap on each side. That comes to more than the old 1400 width, so the sheet is widened to the larger of the two. The mock-up row goes below the tiles, starting at `y + rowHeight + kGap` and 405 tall plus a gap. I draw the mocks before the tile loop. They live in their own area, so the order doesn't matter for overlap. The helper returns the height it used, even though the caller works the total out directly for now.

The test still checks mainly that every id decodes and that the sheet saves. A failed lookup in the helper now also names the missing id. The picture itself is for a person to review, not something to assert pixel by pixel.